Marshalling a column-major host matrix into rows takes too long on narrow and medium-width matrices. Wide matrices should get faster, while narrow ones (up to 64 columns) stay cheap. Every shape must still come out exactly right, bits included. The test's description should match the new behaviour.

Today `transpose_into` handles every width the same way. It goes through tiles of eight rows by up to 64 columns, then copies the leftover rows one at a time. The tiles pay off once there are many columns, because each cache line of a column is used whole before it can be evicted. On small matrices the tile bookkeeping costs a little. So I am splitting by width. When cols is at most 64, I copy four rows per step, reading four neighbouring values from each column and writing the four rows in order. Those cache lines stay at hand for the next step anyway. Wider matrices keep the existing tiles. The per-row tail remains for whatever rows are left.

The test comment in `EveryShapeIsTransposedIntoRows` currently describes only tiles, so I am rewording it to name both paths. The shapes it loops over already cover the edges that matter. Column counts 63, 64, 65 and 129 sit around the 64-column switch, and row counts 1 through 17 cross both the four-row and eight-row step edges and their tails. The test should keep checking every element bit for bit, including NaN payloads and -0.